An export on a single worker thread is slower than it needs to be. The worker draws a card, then writes and syncs it itself, so drawing stops on every disk sync. A one-worker run should get a few writer threads of its own, as multi-worker runs do. There should be no writers when there is only one card, and fewer when large cards would push the cards waiting in memory past the memory budget. The files written must be identical either way. A pause must still hold every thread, including writers that are idle, before it counts as held.

Today only runs with more than one worker get writers. A single worker writes its own cards, so each sync blocks the next drawing. The pause test reflects this: it expects one held thread for one worker and `threads + 1` otherwise. Idle writers are a second problem. They wait on `madeOne` with no timeout, so a paused run whose queue is empty has writers that never reach the pause. A full queue likewise leaves a worker blocked on `tookOne` instead of in the pause.

I am keeping the existing queue-and-writer path and letting one worker use it, rather than adding a separate asynchronous write for the single case. For one worker I take `OneWorkerWriters` writers, capped at `rowCount - 1`. When the card size is known, I also cap them at `(WorkerMemoryBudget / cardBytes - 1) / 2`, which leaves room for the card being drawn and for each writer's card plus one queued card. When no writer fits, the worker writes its cards itself, as it does today. Writers and a worker facing a full queue now wait in the pause whenever `holdsInPause()` is true. Otherwise they wait on their condition with a `PauseLook` timeout and check again, so a pause that starts while they sleep is still noticed. The stop-question test in the progress sheet also has to change: it must expect the worker plus its writers to be held, and allow that the cards already taken are all written after the answer.

In this test file, the pause test should expect `threads + writerCount(threads, 20)` held threads. It should assert that this is more than `threads`, so that one worker is seen to have writers too. If the held count is never reached, the test should stop and join the run before failing. Otherwise the run probably keeps running against locals the test has already destroyed.

A new test should pin the arithmetic: 3 writers for one worker and 1000 rows, 1 for two rows, 0 for one row. For card sizes, it gives 1 at a third of the budget, 0 at half and 0 at three times the budget. The three-times case does not rely on how the negative numerator truncates, since `std::max(0, …)` gives 0 either way. It should also check that eight workers still get 4 writers. Finally, it should run nine cards on one worker twice, once with writers and once with `cardBytes` set to the whole budget so that there are none. Both folders should hold the same nine names with byte-identical contents, because each file must depend on its row alone.